At startup the launch loading window is shown through a loose `appwindows` helper that is declared in one place and defined in another. Nothing can reach that window afterwards, and the startup test never checks that it appears. The window should be reachable as a single instance, and the startup test should confirm it is visible.

Right now `Event_Opening` runs the "fenêtre de chargement" startup step by calling `appwindows::ShowLaunchLoadingWindow()`. That is a free function declared in the `appwindows` header, with a comment saying its own area defines it. Because the call only shows the window, the test has no handle to check it or delete it later. The window class should own its single instance, the same way `MainWindow::existing()` already works, so that `LoadAppLaunch::instance()->show()` replaces the helper. I would rather remove the helper declaration than keep it as a wrapper, so there is one way to reach the window. Its definition probably needs removing as well.

In the startup test I include `mainwindow/loadingwindow.h`. After the main window is checked as visible with the title "Quolvex", I assert that `LoadAppLaunch::existing()` is non-null and visible. `existing()` must not create the window, so the check proves startup really made it. In `cleanupTestCase` I delete that instance next to the main window so it does not leak between runs. The instance pointer probably needs clearing when the window is destroyed.